FrameStore keeps per-instance copies of the pool size and ready limit, which are really fixed constants, and has a hand-written destructor that only resets its members in a set order. I want the class simplified without changing behaviour, especially the order in which the staging buffer and pool are torn down.

FrameStore has two members, poolSize and readyLimit, that are initialised from kPoolSize and kReadyLimit and never set to anything else. The constructor loop, size() and the readyCount check in publish all read these copies. Each instance stores state that cannot vary, and a reader has to check that nothing writes to it. I will use the constants directly, keep the readyCount <= kReadyLimit comparison exactly as it is, and drop both members. Any other method in the class that still refers to poolSize or readyLimit needs a look so it switches too.

The destructor resets cache and then pool, and its comment says the staging buffer must go first. Members are destroyed in reverse declaration order, and cache is declared after pool, so the implicit destructor already destroys cache first. I will remove the destructor and its declaration and move the ordering note onto the cache member, so that nobody reorders the members by mistake. A test should construct and destroy DEPTH and non-DEPTH stores cleanly, and check that size() equals kPoolSize and that publish stops incrementing readyCount once the limit is passed.